When a second copy of the program starts while another copy is still running, it opens its main window and its help window exactly on top of the first copy's. This is because both copies read the same remembered places. The second copy's windows should appear visibly beside the others, so that both copies can be seen and told apart.

Today, InitInstance takes the instance lock and, even when the lock already existed, goes on starting. PlaceMainWindow then applies the stored left/top/right/bottom unchanged. CenterMainWindowInWorkArea and CenterWindowInWorkArea centre on the work area. HtmlHelp reads the stored help rectangle on its first call. So every window of the second copy lands on the same pixels as the first copy's. I record whether another copy runs right after acquiring the lock, using AlreadyExisted. I then pass each opening rectangle through a single helper that shifts it down and right by a fixed offset. Doing this in one place, rather than offsetting the stored settings themselves, shifts every opening rectangle by the same rule. The places the second copy writes back are where its windows actually are.

The edge cases are these. Near the right or bottom edge, the shift goes back up or left instead. If neither direction fits, as with a window the size of the work area, the window stays put. A rectangle with negative corners or no size means no place is stored, so it passes through unchanged. An empty work area, when GetWorkArea fails, gets a plain offset. In HtmlHelp, only the first call is shifted, because later calls read the live window rectangle. A table test should pin down these cases and reset the flag afterwards.